The test helper MidiPeer has its own copy of a JACK MIDI receiving port for the synth side. It keeps its own mutex-guarded message list, callback and polling wait, and these duplicate the test support receiver that other tests already use. Its synth port should behave like that shared receiver, so the two copies cannot drift apart. It must still record every MIDI message type, including system exclusive, timing and active sensing.

MidiPeer owns an RtMidiIn for the synth port with a 1000-entry queue and calls ignoreTypes(false, false, false). A static OnMessage callback pushes each message into a vector guarded by a mutex, and the mutex and vector are declared before the ports so they outlive the JACK callback. Received, ClearReceived and WaitForReceived wrap that state, and WaitForReceived polls every millisecond until the deadline passes. JackMidiReceiver already does the same job. It opens a client and port, records messages, clears them and waits for a count. It also closes and pauses on destruction, so MidiPeer's destructor only needs to handle the keys port.

I plan to make the synth member a JackMidiReceiver. Received and ClearReceived become inline forwards, and SendUntilReceived calls synth.WaitFor with kRetryAfter. I am removing WaitForReceived from MidiPeer, so any callers need a look. One gap remains: the receiver drops sysex, timing and sensing messages, and MidiPeer needs them. I will add an allTypes parameter to Open that defaults to false, so existing users keep today's filtering, and MidiPeer will pass true. The receiver uses a larger queue, which is fine. Open failure now returns false the same way a thrown RtMidiError did. Tests should check that MidiPeer still sees sysex and clock bytes, and that the other receiver users still ignore them.